The selection list opens too narrow on first use. When a list's columns need more than its first-use width, it opens at that width and the last column sits cut off behind a horizontal scroll bar. Until the user first resizes it, the list should open as wide as its columns need, as far as the screen allows. A width the user chose stays as chosen.

A list once shrunk to a sliver reopens as that sliver, with its contents out of reach. A stored size that small should be ignored, and its stored position with it.

While the list waits for the user, a run's progress window should be off the screen.

Today `glInit` reads the stored "width, height, x, y" and takes any non-zero stored width. `glShow` records the outer width in `widthBeforeFit_` before showing. After showing, it narrows the window if the drawing area is more than 16 wider than the browse's `TotalWidth`. Then `fitWithFrame` sets the drawing area to exactly `total + 16`, but only if `widthBeforeFit_` was already at least `total + 16`. So a list is never widened. On a first use the list starts at the default width, which a new test gives as 600, and wide columns simply overflow. The rule "narrower than its columns: never widened" cannot tell a width the user chose from a default nobody chose.

That distinction is what I need to keep. In `glInit` I will set a `storedWidth_` flag when a stored width is taken. In `glShow` I will decide once whether to fit, in `fitToColumns_`. The answer is yes when the list is wider than its columns, or when there was no stored width. `fitWithFrame` then returns early unless `fitToColumns_` is set, and `widthBeforeFit_` goes away. The flag has to live on the object because `fitWithFrame` is also reached from `frameSettled`. The frame may only be known later, and the same decision must hold then.

If the wanted width is at most the current one, I keep the present behaviour of just setting the size. If it is larger, the window grows about its middle: x moves left by half the growth. `rt::ui::keepInWorkArea` then clamps the position and size, and `setPosAndSize` applies them. That keeps a first-use list from running off the right edge, and "as far as the screen goes" holds. The existing checks for a destroyed window and a non-normal frame state still guard this, so a maximized list is left alone.

For the sliver case there is a shared `usableStoredSize(w, h)` that every window keeping its size should ask. `AppMainDlg` and `KOLDialog` will call it as well. In `glInit` the height to test is not simply the stored one. With `factor != 1` the height comes from `defH * factor`; otherwise it is the stored height, or `defH / 4 * 3` when none is stored. The width falls back to `w` when none is stored. I only run the test when something was stored. If the size fails, I clear `sw`, `sh`, `sx` and `sy` together, so the list opens with first-use size and place. Keeping a stored position with a default size would be a half-restored window. Clearing `sw` also leaves `storedWidth_` false, so such a list is fitted to its columns like a fresh one.

The progress window is a separate concern, but it belongs to the same modal entry points. `MODALDIALOGACTIVATE` and `SETACTIVMODALDIALOG` should hold a `ProgressAside` for the duration of the modal loop. That covers message boxes asked from inside the list too. The modal path of `XbpGetController::read` gets the same treatment.

Tests should pin down the following:
- A list whose columns need more than 600 but fit the work area opens with its drawing area exactly `total + 16`.
- The width it is closed at is the one the next list opens with.
- A user-narrowed list stays narrow.
- A stored entry like "30,20,148,90" gives the same size and position as a list opened with no stored entry.
- The existing "all columns in sight" case is unchanged.